After a long outage the print queue's first page can hold about 100,000 messages. Starting that job is written on the owner's thread in one large transaction, which takes seconds, and every message that arrives meanwhile waits behind it before it is kept, listed and logged. New messages should be kept within a short time however big the pending job is, and in their arrival order. A separate problem: on a nearly full disk, the store's write-ahead log holds on to the megabytes it has grown to, even though the message log next to it needs that room more.

Right now `Queued` sends messages, full texts, answered flags, log marks and a job's later fate to the commit thread, but not `opBeginJob`. `Submit` therefore waits for everything queued to commit and then writes the job's start on the owner's thread, with every message of the page in one transaction. `CompleteJob` in `TMessageStore` then prints the whole list in one statement. Both are proportional to the page size. The commit thread's batch loop stops at `kBatchChanges` or `kBatchBytes`, but a single huge change still fills a batch by itself, and anything held behind it in `FHeld` waits the whole time.

I want the job's start on the thread as well. `Submit` would give it a negative id from `--FLastHeldJob`, the way `opAdd` gets one, and `Apply` would map that id through `madeJobs`. The print queue probably needs to wait for commits before the page leaves, so that the job's token is still found at the next start. That call still needs a check. For a list job, `BeginJob` would carry only the first `kJobPiece` messages. The rest would follow as `opAddToJob` changes, each with its position. At completion, `opPrintPiece` changes would print the earlier ranges, and a final `opCompleteJob` would carry the start of the last range. That requires `AddToJob`, `PrintJobPiece`, a `CompleteJob` that takes a starting position, and `SetJobDocument` in the message store, along with matching `Apply` cases. I would keep the total size per job in `FPiecedJobs` so that `CompleteJob` knows how many pieces to emit, and drop the entry in `FailJob`.

Splitting alone is not enough, because the pieces still sit in front of later messages. I see two options: give messages a separate queue, or let a new `opAdd` move ahead in `FHeld`. A separate queue would break the single ordered stream that `HasRepeatSince` and the id mapping rely on. So in `Hold`, a new message moves back past trailing changes that only concern messages taken before it: marks, job changes, full texts. It never passes another `opAdd`, so messages keep their order. It never passes `opClear` or `opFailPending`. It also never moves into the part of `FHeld` that is in flight. The batch loop must also keep each piece alone: a print piece, or any change with more than `kBatchChanges` messages, closes the batch it starts, and it is never appended to a batch that already has changes. Each piece then costs tens of milliseconds, and a queued message waits at most about one piece.

There are edge cases to check. A job of exactly `kJobPiece` messages or fewer is not split and is not recorded as pieced. In `CompleteJob`, the loop condition `Position + kJobPiece < total` must leave the last, possibly partial, range to the completion change, which prints from `from` to the maximum int64. A completion at position 0 keeps the old whole-list print. Full-text jobs are never split.

For the disk, I would check free room once per batch with `fs::space` on the store's folder. If it is below `FLowRoom`, or if the query fails, and the batch committed without failing, the thread truncates the log after `IndexWhenDue`, outside the guard. `FLowRoom` is atomic so the owner can set it through `SetLowRoom`. The existing full-disk test sets it to 0 so that it still exercises the log-restart path it was written for.

A test should add `2 * kJobPiece + 5` messages, flush, begin a list job over all of them, add one message, set the document, complete the job, and add another message. After a flush it should check that the job's messages match the file ids in order, that the state is completed, that the document text is kept, that the two later messages kept their relative order, and that only those two are listed.